The command-line tool keeps its own list of encode options, names and values that do not match the window's option groups. Its decode --json output uses a third vocabulary: snake_case keys, booleans for some settings, "CH1" for the channel, and a protocol number. A setting that decode reports therefore cannot be handed back to encode without translating it by hand. I want encode's options and the settings in decode's JSON to use the same names and values as the window's option groups. Then a reading's settings, given back to encode, write the same switch. The help text and error lines should follow the same names.

Today the CLI has a private kOptions table of eleven entries. Each entry has a name such as --data-bit or --parity-bit, a '|'-separated string of choices, an initial index and a caption. The baud rate is the exception: it is matched as digits against kBaudRates. FirstWord, Choice and FindChoice walk these strings. PrintJson, on the other hand, writes keys of its own: "baud_rate", "data_bits", "parity" as a JSON boolean, "channel" as "CH1" or "CH2", and "protocol" as a number. So decode reports "parity": true while encode wants --parity-bit yes. That mismatch is the bug: three descriptions of the same option buttons (the window table, the CLI table and the JSON writer) that nothing keeps in step.

The fix is to make one table, kOptionGroups, the only description, and to derive everything from it. Tying the window rows' captions and initial selections, and the transmission bit masks, to the same table is work in other files. Here I drop kOptions, kBaudRates lookups and the choice-string helpers. An option becomes "--" plus a group's name, resolved through FindGroup. Its value is resolved through FindMember. The chosen member indices go into a GroupChoices that starts from InitialChoices, and SelectionOf turns them into the SwitchSelection. That replaces the hand-built loop over OptOperation, optBaudRate, optProtocol and optCH. I could have kept kOptions and renamed its entries to match the JSON. That would leave two tables to drift apart again, and the window would still carry its own captions.

For decode --json, each reading gets a "settings" object. It loops over every group, asks r.member(g), skips groups at -1, and writes the group's name as the key. The member's value goes out quoted for word-typed groups and bare otherwise. The bare case relies on option_groups.h checking that such values are digits or false/true, so the output stays valid JSON. The channel appears as a group like any other, because every switch sets its channel. The separate "channel" and "protocol" keys go away, but the protocol's human name stays as "protocol-name" on switches that do not set the rate. A reading with an error should give -1 for every group and so an empty settings object. That is worth confirming.

Help is generated from the groups too. ShowOptions prints one line per group, with the default marked by '*'. A member's label is added only where it says more than the value in different case, which is what ShownLabel's case-insensitive comparison decides. Lines wrap to 80 columns under the value column. I keep avoiding substr, since its exception machinery would grow the executable a great deal. Error lines switch to QuotedText for anything the user typed. An over-long argument is truncated and control characters cannot break the one-line message. ShowAccepted now lists the group's member values separated by commas.

Edge cases to check: an argument without "--" must not match a group. Decode must still treat every option except --json and --help as unknown, which is why GroupOfOption is only consulted when not decoding. A missing value after an option still reports "no value". The member index narrows to std::uint8_t, which is fine as long as no group has more than 255 members.

Tests should pin down the round trip. For each switch value, decode with --json, turn every settings entry into "--NAME VALUE", run encode, and expect the same switch written again. They should also check that help lines stay within 80 columns, that bad values list exactly the accepted values, and that the JSON value types follow each group's type.